Every subsystem that plugs into AppHooks wraps the existing hook by hand: it copies the previous std::function, checks it for null, calls it, then runs its own step. This is repeated with small differences in the sound, server, game data, graphics and client setup, and it is easy to get wrong. We want one shared, typed way to extend a hook, in start-up order or reversed shut-down order, usable by every installer.

Right now installSoundHooks wraps createSoundSystem, registerSystems, shutdownSound and destroySystems by capturing the previous function and calling it first if it is set. Other installers do the same through their own local helpers, named chain, after, append and prepend. The server's serverReceive takes (double, bool), so it is wrapped inline because the local chain only handles void(). The fix is a pair of templates next to AppHooks. chainHook runs the installed function first and then the added one. chainHookFirst runs the added one first, which gives reverse-of-creation teardown. Both are generic over the argument list. I use std::type_identity_t on the added parameter so a lambda converts without breaking template deduction. They move the old hook into the new closure, so there are no extra copies.

In the sound file the four void hooks become chainHook calls, and the run-installed-first order stays the same. startSound returns bool and stops when the earlier step fails, so it does not fit and keeps its hand-written wrapper. Every call site that used prepend, or wrapped by hand with its own step first, must move to chainHookFirst so teardown order does not change. A test should check both orders, an empty installed hook, argument forwarding on a two-argument hook, and that repeated chaining keeps every step.